Checking one script against what is on disk currently reads the entire scene file into memory, just to look at a few bytes at the indexed position. Scene files can be large, and this check can run often, so the cost is out of proportion. The goal is to get the same script bytes by reading only what is needed. A file that is missing, unreadable or too short should still give "no script".

Right now scriptOnDisk loads the whole file with readWholeFile and passes a ByteView of it to readScript. readScript then finds the span and copies the text. Only two small regions matter: the 4-byte length field and the script text. So I want a path-based variant that does two ranged reads through readFileRange, each given the path. It has to reproduce the layout rules that the in-memory path applies, and I still need to check those rules against locateScript. Index checks come first: the entry must be in range, ticked and have a scriptPos. An object script's length sits at scriptPos and its text starts 4 bytes later. An init script (isInitScriptEntry) needs a definitionPos; its length field is at definitionPos + 2, and its text runs from scriptPos to definitionPos + value. If that end falls before scriptPos, I return nullopt instead of letting the subtraction underflow.

I keep readScript for in-memory callers and declare the new function next to it. A short file must fail cleanly, so I rely on readFileRange returning false when it cannot supply the full range. Then scriptOnDisk becomes a single call. The test writes a generated scene to a temp file and requires the new function to equal readScript for every entry, with enough ticked entries that the comparison means something. It also truncates the file and expects the last entry to fail, then deletes the file and expects failure again.